Channels that pull from an HTTP or RTSP source cannot be recorded for time-shift today. Datagram inputs, RTMP and DVB programs can, so turning time-shift on leaves pulled channels playing only live. The wish is that every live input, pulls included, records to its time-shift file in whole transport-stream packets and plays back from it like the other live inputs. Folders and "rtspts://" channels, which have no ingest to record, should keep playing live. The aim is consistent time-shift behaviour across channel kinds.

The per-source-kind table kTraits sets which outputs each kind supports. kSourceHttp and kSourceRtsp now get kOutputHttp | kOutputRtsp | kOutputHls | kOutputMulticast. That leaves out kOutputTimeShift, so a pulled channel never gets a time-shift recording, and a time-shift request for it falls back to live play. The comment above the table gives the reason: only the datagram inputs, RTMP and DVB programs are recorded in whole packets. Pulls arrive as a byte stream in the kByteStream ring layout, with packet boundaries not guaranteed.

Whole-packet recording of pulls presumably needs the byte-stream ingest to reblock into whole 188-byte packets before writing, much as RTMP is remuxed. I still need to check that this path exists for kByteStream sources and handles resync at a start that is not aligned to a packet. If it does, enabling time-shift is just a switch to kEveryOutput for kSourceHttp and kSourceRtsp, and the comment then says every live input is recorded. I keep kSourceRtspTs as it is, because "rtspts://" has no ingest of its own, so there is nothing to record. kSourceFile also stays live only.

A test should turn on iptv_time_shift_record_duration, feed a two-program DVB multiplex and an HTTP pull from ffmpeg, and wait a few seconds for data in each file. It should then play each channel over RTSP and check that the expected codec decodes. Each DVB program's file must hold only that program, and the pull's file must be cleanly decodable whole packets. I also need to check whether any code that decides recording from these traits needs a matching change.